The limits on decoded image size are defined separately in several places: the per-block byte cap and the maximum image side length each exist as local constants in the DIB conversion code, the platform device context, the reader helpers, and the JPEG and PNG decoders. Each copy can drift from the others. Every path should enforce one shared pair of limits, so that an image the decoders accept is never refused later by conversion, or the other way round.

In this file, AllocRows refuses any block whose pitch times height is not positive or exceeds a file-local kMaxBlockBytes of 0x7FFFFFFF. ConvertImageToDIB rejects a height above a bare 65535. The same two numbers also appear as kMaxBytes and kMaxSide in the device context's ParseDib, and as kMaxSide and kMaxPixelBytes in the JPEG and PNG decoders. The reader header has its own inline copies too. The values agree today, but only because every copy was written the same way. I am moving both limits into one platform header, platform/size_limits.h, and having each site read platform::kMaxBlockBytes and platform::kMaxImageSide. The reader header re-exports them with using-declarations, so its existing callers keep compiling.

The comparisons here keep their direction: the block check is still "bytes greater than the limit" and the height check is still "greater than the side". The only change is where the number comes from. In the decoders the shared values need uint32_t and uint64_t casts where they meet unsigned sizes. A test should pin down that a height of exactly the side limit passes in ConvertImageToDIB and that one more fails. It should also check that a block one byte over the cap returns null from AllocRows.